The always-on-top main window does not reliably redraw its contents, so the updater can look frozen or stale. It should keep repainting for the app's whole lifetime, from its first show until shutdown, without needing user interaction to refresh.

Right now `initialise` sets `initialised`, constructs `MainWindow` and opens the instance channel. `shutdown` deletes the window and clears the pointer. Nothing drives repaints beyond JUCE's normal handling, which is probably why the frameless, always-on-top window goes stale. I'm adding a platform-level repaint pump. The pump has to exist before the window is built, because `MainWindow`'s constructor registers itself through `prepareWindow (*this)` just before `setVisible`. So `startRepaintPump()` goes first in `initialise`, ahead of `new MainWindow()`. Registering from the window's constructor keeps the platform detail out of the application class.

Teardown is the mirror image. The pump is stopped only after `mainWindow` is deleted and nulled, so it never touches a destroyed window. It is also guarded by `initialised`, since `shutdown` can probably run without a matching `initialise`, and a stop without a start should not happen. A test should check that start and stop pair up, that the window is prepared before it becomes visible, and that shutdown without initialise leaves the pump untouched.